When code reads the analysis window at positions between whole pixels, for example along a slanted line, it also needs the whole window position that shows the same picture pixel. A plain rounding of the position does not give that reliably, because the window can sit a fraction of a pixel off the grid and odd picture sizes move pixel edges to half units. Without the right pixel, reads and later steps can disagree.

The window reads grey at any real (u, v) through GetGrayLevel, and that read goes through photo coordinates to a picture pixel. Where a window position falls inside a pixel depends on two things: the click's photo x, which is not always whole, and the picture's size, since an odd width or height puts the pixel edges at half units. So rounding or flooring u and v alone probably names a neighbouring pixel for some offsets. I want a window method, WholePositionOf, that takes a point between positions and returns the whole (u, v) reading the same pixel. It should find the pixel through the same photo mapping that GetGrayLevel uses rather than through any rule of its own. Because the positions are one unit apart and each pixel is one unit wide, one whole position should fall in every pixel, but which side of an edge a boundary point lands on needs care.

The test pins this down directly. It builds pictures of 40×30 and 41×31 in which each pixel's grey encodes its column and its row modulo 6, so equal reads mean the same pixel. It places windows at click x 0, 0.3 and −0.7 and checks that a read at the returned whole position equals the read at the fractional one. Points include whole values, halves, and values just below the next whole, such as 251.99.